Our language server handlers each dig their own fields out of raw JSON params, using scattered helpers. Malformed params surface as exceptions deep inside handler logic. Handlers should receive already-validated, typed parameters, so their code stays focused on language features and bad input gets handled in one consistent place.

Today every handler in LirnLanguageServer takes a raw Json and pulls fields itself. It uses document_uri and position_param, or calls params.at directly, as in handle_did_open reading textDocument.text and handle_did_change checking that contentChanges is a non-empty array. Each handler repeats this work, and a missing field throws from wherever it happens to be read. I want decoding to happen once, before dispatch, into typed structs such as DocumentParams, PositionParams, DidOpenParams and DidChangeParams. These will probably live with the Decoded wrapper in the protocol header, which the server header will include.

In the class I'll add private template helpers, request and notification. Each takes a method name, a decode function returning Decoded<Params>, and a plain function-pointer handler. register_handlers can then wire each method through one path, so decode failures get reported uniformly instead of escaping mid-handler. handle_completion ignores its params, so it needs a separate registration route. I also expose connection() publicly, though the private helpers can already reach connection_ directly. The old helpers, document_uri and position_param, go away. Tests should cover three things: a request missing textDocument.uri yields an error reply rather than a crash, didChange with empty changes is a no-op, and valid hover and definition still work.